Callers that want every key to come from one version of an ini file currently read the file themselves and wrap the result in a reader callback. The profile still calls that callback on every load, copying the bytes and reparsing them for each key. A profile should instead be buildable from one read of the file and parse it only once. An unreadable read should still report why.

Today CIniProfile takes a path and an optional TReader. Load calls that reader, or ReadRegularFile, every time there is no pending change. The setup reader, the fuzzers and the other-keys helper all capture a TFileRead, or the bytes for one, in a lambda that returns it by value. That pins the version, but each read copies the whole byte string and the document is decoded again. I'll add a second constructor that takes the TFileRead itself. It decodes once into m_document, keeps the bytes in m_bytes, and sets an m_snapshot flag so Load returns m_document without reading the file again. Writes keep their present path and replace the file.

A failed read needs care. I'll keep its problem in m_problem and leave m_document null. Load then returns null, so reads come back empty and writes are refused. CInifileAccessor probably needs a matching constructor, and the lambda callers should switch to it.

The test should pin down three things. First, a snapshot still reads the old values after the file on disk changes. Second, a write produces the snapshot's contents plus the change, and that change reads back. Third, a failed snapshot reads empty, refuses writes, reports its problem, and leaves the file untouched.